The SDK can resolve an account name to its uid and gid, but it offers no way to resolve a group name to its gid. Tools that need a group's id, such as the ACL code, carry their own buffer-growing group-database lookups with their own size limits and error handling. I want the SDK to resolve a group by its exact name with the same buffer handling and error reporting as the account lookup, so callers can share one lookup and handle errors the same way.

KAVOUserIdsGet already has the pattern I need. It sizes a buffer from pwBufferSize, calls the reentrant database function, and doubles the buffer on ERANGE until PW_BUF_MAX. It reports failures through errno and VLIBCErrSet. The ACL sources keep a separate KAVO_ACCOUNT_BUF_MAX bound around their getpwnam_r/getgrnam_r calls, so the limits and error codes can drift apart. The group resolver belongs next to the account one, declared in the same header and documented as reading the database the way KAVOUserIdsGet does. I reuse pwBufferSize and PW_BUF_MAX rather than adding a second size policy. The starting size may not be ideal for groups, but the doubling loop covers that. Unlike the login-name matching this file describes, the group is matched only by its exact name, which is what getgrnam_r does.

Edge cases. A null or empty name, or a null gid pointer, gives EINVAL with KAVO_ERR_BAD_PARAMETERS. No match, signalled by 0, ENOENT or ESRCH with no result, gives ENOENT with KAVO_ERR_NOT_FOUND. Any other error keeps its errno, including ERANGE once the cap is reached, and sets KAVO_ERR_SYSTEM. A failed realloc must free the old buffer and report ENOMEM. The ACL and photo code can then drop their own grp.h/pwd.h lookups, which still needs checking. Tests should cover an existing group returning its gid, a missing group returning ENOENT, bad arguments returning EINVAL, and a group with a large member list that forces the buffer to grow.